If a user types keys before the program has put the terminal into raw mode, for example a whole answer sequence pasted the moment it starts, the Enters in that type-ahead get lost. The terminal's line settings have already turned each CR into an LF, and the program does not treat those LFs as Enter, so the session goes wrong. Keys typed early should behave exactly like keys typed later, so that the same session writes the same file.

When the session takes the terminal it switches to raw mode with TCSANOW, so keys typed ahead stay queued. But those bytes went through the original cooked settings on arrival. With ICRNL on, the tty line discipline has already changed every CR into LF. After that, readInput passes the bytes straight to keys_, which probably sees LF as something other than Enter. So early Enters vanish. The existing type-ahead test writes after the takeover and never hits this. I can't just map every LF to CR forever, because a real LF typed in raw mode may mean something else. So at takeover I check whether the original c_iflag really converted CR to LF: ICRNL set and neither IGNCR nor INLCR set. If so, I ask FIONREAD how many bytes are already queued and keep that count in a new member. readInput then turns LF into CR only within that leading span, across however many reads it takes, and counts it down to zero.

In the test, start gets a second parameter that types a string before waiting for the alternate screen. It also drops the old comment that warned against doing this. The new test feeds a full session with CRs before the takeover. It expects exit code 0 and an ANSI.APP of 383 bytes, the same size as the one-write type-ahead test. That pins down that each early CR still counts as Enter.